On a phone with several displays, screencap prints a "[Warning] Multiple displays were found..." line, and exec-out mixes it in ahead of the raw picture. Screenshots of such phones then fail to load. They should load exactly as they do on a single-display phone.

Today LoadScreencapRaw hands its data straight to ParseScreencapHeader. That parser reads the width, height and format from the first bytes and checks them against the data's length. When a multi-display phone warns on stderr, exec-out puts that text first. The header is then read from the warning's characters, so the load fails and the screenshot keeps its old picture. I could tell adb to keep stderr apart or pass a display id. Skipping the text is simpler and works for any phone. So before parsing, while the data starts with "[Warning]", I drop everything up to and including the next newline. If no newline follows, the data becomes empty, and the header check then fails as it would on short output. The loop covers the case of several warning lines.

I also update the header comment on LoadScreencapRaw to mention the skipped warning lines. The test prepends the real warning text to a generated screencap. It loads both the warned data and the bare picture, and expects the two images to be identical. That pins down that exactly the warning line is removed and no picture bytes are lost.